The hotkey code in the input layer depends on the whole process-wide Context, the app's composition root. That context pulls in app, calibration and link headers. As a result the input code can't be built or tested on its own, and the layer boundaries are blurred. The input layer should depend only on an input-scoped context and on its own input headers.

Right now ApplyHotKeyLayout and OnSdkHotKey take a Context&. The file includes core/context.h, and the callback is registered with &ctx.sdkCallbacks. What these functions actually use is narrow. They need the SDK port through ctx.ports.sdk, the touch-test listing through ListedInTouchTest, and a hotkey callback target. The rest of the input layer is already moving to an InputContext, and the touch test now lives in touch_test_mode.h. So this file should switch to core/input/input_context.h and take InputContext& in both functions. The matching header declarations also need to change.

The callback is the one spot that is not a plain rename. The input context can't own the calibration SDK callback receiver, so I expect it to carry a pointer to it, set by whoever composes the layers. I would then pass ctx.hotKeyCallbacks directly instead of taking an address. That pointer has to be set before ApplyHotKeyLayout runs; otherwise the SDK gets a null callback, which breaks the all-or-nothing rule. A test should check that the layout, once applied, registers exactly that callback. It should also check that a hotkey event pressed while the touch test is active is only listed and not acted on.